The RTF reader gets several things wrong, and it does so silently. Legacy logs that store Japanese as raw Shift-JIS bytes lose characters such as 表, ソ, 能 and 予, because their second byte is a backslash. A file in a code page the system cannot convert is read as 1252 and comes out garbled. Beyond a fixed nesting depth, groups share state, so the text and the \uN fallback counts go wrong. \sect, \page and \column do not end a line. When a file cannot be read faithfully, it should be refused with a clear message. It must not be read wrongly and then rewritten.

Today the parser treats every byte of 0x80 or above as a text byte. A `\` that follows one is still taken as the start of a control word or symbol. For legacy logs written as raw Shift-JIS this is wrong. The trail byte 0x5C belongs to the character, so 表 followed by `\\` loses its trail and then eats a backslash escape. The only trail bytes the parser rescues now are braces, after any pending lead byte. I want a lead byte that arrives raw, in the text destination, to take the next byte as its trail. A backslash counts as a trail too, so `\x95\\par` reads as 表 and then a paragraph break. I'll record whether the pending lead was raw, and check for that before dispatching on `{`, `}` or `\`. In other destinations, such as a font name in the font table, a raw pair should be skipped as a whole so the 0x5C cannot close or corrupt the group. The old test row that expected the raw bytes 0x95 0x5C 0x5C 0x83 0x41 to read as 表ア was built on the old reading. Under the new rule it gives 表A, so it needs a new expectation and a clearer name.

The code page fallback hides data loss. `RtfCodePage::get` quietly falls back to 1252, and from there to Latin-1. A log in 99999, 4242 or 65001 then reads as mojibake, and any later append writes that mojibake back. I'll change the lookup to `find`, which returns null where the system cannot convert. The reader then fails with a code page failure and the number, but only when a byte actually needs decoding. A document that is pure ASCII plus `\uN` is still readable, so the old "reads as 1252" row becomes an ASCII-only row. `readFile` has to turn the failure into an AppError naming the file and the code page. `plainText` should return nothing. The writer's escape table must also cope with a missing 932 and fall back to `?`.

The tables are moving from iconv to Qt's converters. That means I should pin down that the Shift-JIS table is still exactly CP932, including the NEC and IBM extensions and the user-defined area. The test can use iconv itself where the system has CP932 and skip where it doesn't. It should compare every lead flag, every single byte and every pair. In the other direction it should check that the encoding of every BMP character matches what CP932 writes, ignoring best-fit guesses that do not decode back.

The depth handling is the next problem. With `MaxDepth` at 256, deeper groups share the innermost state. Text that follows a skipped destination at depth 300 then stays hidden, and a `\uc0` set deep down leaks past its closing brace. I'll raise the limit to 100000, far beyond real documents, and keep a real state per group. Past that limit the document is refused as too deep instead of being read with shared state. The existing 200000 and 1000000 nesting cases move to the unreadable tests, and a 50000 case stays readable.

\sect, \page and \column should map to newlines, like \line and \row. Otherwise words on either side of a section break run together for the player. The test should also check that an appended write keeps those breaks.

The tests should cover raw 5C trails in text, before a control word, before a brace, in a font name, and in a whole legacy fixture whose expected entry I'll share with the control-word fixture. They should also cover each failure kind through `read`, `plainText` and `readFile` with the exact message, and text and fallback state at depth 300.